When a texture's triangles are rendered, each triangle's texture coordinates are looked up by triangle one at a time, even though the fill already walks the texture's own vectors in order. We want the coordinates read directly in that same order, so textured rendering avoids the per-triangle lookups. The bytes handed to renderers must stay the same in both hybrid states.

Today _ValidateVector collects the triangle number of each membership entry, sorts the numbers, and builds either m_compactIndices or m_triangles from them. The entry index each triangle came from is dropped at that point. As a result, a calculator that walks the vectors has to ask GetCoordinates for each triangle again, even though the vectors' order is fixed and known. I keep the entry next to the triangle through the sort, storing each pair as (triangle, entry - 1) so the pairs still sort by triangle. I then record the entry indices in a new m_vectorEntries that runs parallel to whichever vector gets filled. An accessor then reads the coordinates for the k-th position with no lookup and reports whether that entry has coordinates.

Setting m_vectorEntries in the same pass as the vectors means it shares their validity. It must be cleared along with them, and it is only valid while IsVectorValid holds. FillTexture must expose its loop position, so it becomes an index loop that writes to a caller-owned counter, which the new vector-order calculator reads. Triangles without coordinates must still get the (0,0), (1,0), (0,1) default. A checksum table over random meshes should pin the bytes down across both states, filters, normals, and chunked hand-overs. Its textures should add triangles out of order, and some of them without coordinates.